The Report Information grid in the main window does not reliably show all of its summary rows: at its built height only most of them fit, and the last row can end up cut off when the window is resized. Every summary row should stay wholly visible. The widget report should also list the grid's rows and whether each is fully shown, so tests can check this.

Right now `buildControls` sets up `gridReportInformation` inline as a plain two-column `QTableWidget`. It gives it "Property"/"Description" headers, a stretched last section and a hidden vertical header. It also turns off word wrap, sizes rows to their contents and makes the grid read-only. The comment admits that the built height shows only "most of the five summary rows". Fixing that means the grid has to know the height its rows need and ask for it. That belongs in a dedicated widget rather than more setup calls in `frmMain`. So I'll move the grid into its own `SummaryGrid` class, create it with `named<SummaryGrid>`, and drop the `QHeaderView` include here. The header and row settings probably move into that class and still need a check there.

A proper minimum height only helps if the surrounding `EvenGrowthLayout` honours it. Today its `minimumSize` adds up the item minimums, but `setGeometry` splits any change of height evenly. At that total, one item can still be pushed below its own minimum. So the layout should ask for the height at which the even share leaves the tightest item at its minimum. The widget report also lists only `QListWidget` entries. It should cover table rows too, naming each by its first-column text and counting a row as visible only when its whole rect lies inside the viewport. A test should pin this down: three 20-pixel rows in a 50-pixel view report the second row as visible and the third as not.